A container can be checked three ways: `test`, `list` and `decrypt`. Nothing makes sure the three reach the same verdict on a damaged container. One could accept what another refuses, or `decrypt` could write files from an archive whose structure `test` rejects. I want these rules covered against concrete kinds of damage:

- Structural damage makes all three fail before anything is written.
- Damage to one entry is named identically by `test` and `decrypt`, and `decrypt` still unpacks every sound entry.
- `list` fails only on entries refused by their names.
- Duplicate names are not damage: the second copy gets a number.

Today the CLI tests run `test` on a folder holding one damaged container and check that nothing is written. No test feeds the same damaged archive to all three commands and compares them. That gap is where they could drift: each may read the headers its own way. I want one table-driven test where every row is a kind of damage plus the three expected exit codes. Each row also lists the tree `decrypt` should leave below its output folder.

To make the damage I start from a real container made by `run_encryption`, not a hand-built zip. That way the headers are exactly what this program writes. I decrypt it with `transformed`, edit bytes in the zip, then encrypt it again.

I need three small helpers:
- `headers_of` finds where an entry's local header and central entry begin, by scanning for the two signatures and matching the name.
- `put32` and `get32` write and read little-endian 32-bit fields.

The source tree has two files with names of equal length, `src/keep.txt` and `src/size.txt`, so names can be copied over each other in place. It also has a subfolder and a dangling link to `far/away`, which is stored as a link. I create it only if it is not already there, so every row reuses it.

The structural rows are these:
- "central name" flips one bit inside a name in the central directory, so it no longer matches its local header.
- "overlap" points the size entry's central record at keep's local header. It copies keep's name and its method/time, CRC and size fields, so two central entries claim one piece of data, as in a zip bomb.
- "truncated" chops 30 bytes off the end.

For all three rows I expect exit code 1 from every command and an empty tree.

The per-entry rows are these:
- "link target" rewrites the second occurrence of `far/away`, which is the link's data after the copy in the Unix extra field, while keeping the CRC.
- "size" sets the uncompressed size to 11 in both headers, where the real content is ten bytes.

Here `test` and `decrypt` fail, but `list` reads no data and succeeds. `decrypt` must still unpack every other entry. I build the expected list by filtering the damaged path out of the sound tree with a negative-lookahead regex.

Names need hand-made zips from `write_zip`. For "climbing name", an entry called `../x.txt` is refused by all three commands, yet `a.txt` still comes out. For "duplicate", I write `dup.txt` and `dup.txX`, then replace the bytes of the second so both carry the same name. The CRC covers only the data, so the archive stays valid. I expect success everywhere, with `dup (2).txt` next to `dup.txt`.

Finally, each line `test` prints to stderr must also appear in `decrypt`'s stderr, so both give the same reason for the same entry. Each row uses its own folder named after the data tag, which keeps the trees apart. If the symlink cannot be made, the helper returns an empty array and the test fails on that rather than on an unclear comparison. Whether the commands already meet every row still needs a look at their code. Any row that fails points at the reader that needs changing.